The envelope spectrum cannot be given its own frequency span and line count. The spectrum's span can be narrowed for fine resolution, but the envelope does not get the same control. So a bearing fault frequency that sits low in the envelope cannot be placed finely without also changing the record's spectrum. The command line's envelope should accept a span and lines of its own, as the spectrum does. The workbench should keep separate envelope span and lines settings, make the envelope and judge the diagnosis at them, and remember them between sessions.

Right now the CLI test ASpanNarrowsTheLines runs only the spectrum command. It runs it twice, at 400 and 3200 lines with a 500 Hz span and a flattop window. It checks that more than three rows are listed and that the nearest peak to Fo lies within 0,1 Hz. Nothing checks that the envelope command honours --span and --lines. That is exactly what the envelope now needs, so I want the same test to cover both commands.

I'll turn the loop into a table of cases. Each case holds the command with its file second, a lines value and a tolerance. The envelope cases also pass --band 2000:4000 and run at 400 and 1600 lines, each with a looser 0,5 Hz tolerance. The envelope's peak at Fo is probably broader after demodulation and decimation, so holding it to the spectrum's 0,1 Hz would be too strict. The rest of the call stays shared: --span 500, --peaks 50, --window flattop. The failure message should name the command as well as the lines, so a failing case shows which command broke. Keeping one test makes the point that the envelope's span is its own, as the spectrum's is.

Elsewhere, the workbench gains envelope span and lines settings. Changing them must remake the envelope for the same band and send the diagnosis task at them, while the record's spectrum keeps its 3201 points. The settings file must round-trip them, with 0 lines standing for all. It must also drop bad values such as an empty lines entry, a negative span or a non-number. The CLI's envelope parsing probably still needs a look to confirm it accepts both flags.